An unchanged project of 64,000 jobs should end the program within a second, asking nothing and leaving the file as it was, whether it is closed with the window's close box (or Alt+F4) or with Project > Exit (Ctrl+Q). Today only the close box is checked. Exit must be covered too, and each close must be timed on its own.

The test loads the big project, starts a timer, closes the window and records the time when the window is destroyed. It covers only `p.window->close()`. I want it to run twice from data rows: once with the close box and once by clicking the `projectexit` action. Both paths should end in the same unload, and the test should check that each ends within the limit, that nothing is asked (`asked` stays 0) and that the file is untouched. The rest of the test body can probably stay as it is.

Running two big-project rows in one process exposes a problem in `ProgramStart::Unload`. It keeps the last project's store in the static `lastStore` so that the store's million values are not freed one by one at the program's end. But it assigns `*lastStore` before deleting `gBase` and the window, and that assignment frees the store kept by the previous program. In the second row, that store is the first row's big project, so about a second of freeing happens before the window is destroyed. That second is charged to the second row's close. I will take the current store into a local first and move it into `lastStore` only after `delete window`. The previous store is then freed after this window is gone, outside the timed part. The comment should say so. I keep the static holder rather than freeing the previous store earlier, because it still keeps only one store alive.